Config.ini is read trustingly today. A FIFO or device in its place can block or flood the reader. Control characters or extra addresses in the mail, path and server settings pass straight into the backup run. The run should refuse such a configuration and tell the user which key and which entry is wrong.

Right now LoadConfiguration has three checks: a source, a destination, and DaysTillExpiration of 1 or more. It also has a comment-level promise that an unreadable Config.ini throws. The raw read opens the file blocking and reads until EOF, so a FIFO waits for a writer and a device could feed it without end. I am moving the refusal into readWholeFile rather than keeping the std::filesystem isRegularFile probe in configuration. Opening with O_NONBLOCK and checking fstat on the same descriptor judges the thing actually read. I also cap the text at 1 MiB, and fileIsPresent reports presence through that same reader.

Next I add checks after the expiration one. No control character may appear in NetworkPath, DestinationFolder, FtpIPAddress, MailServer, MailFrom or MailTo. MailFrom and every ";"-separated entry of MailTo must be exactly one mailbox, either "addr" or "Name <addr>", and blank entries are skipped. Each mailbox message names the key and the offending entry; a control-character message names the key. Tests should pin down the validation order, a tab or NUL in each key, "a@b, c@d", text after ">", a quoted display name, a FIFO Config.ini that returns at once, and a file just over 1 MiB.